The CLI's channel listing shows each channel's kind and name, but not the display colour that the file stores for it (Photoshop-style spot and alpha colours). Users can't see that colour today. When the file gives a colour, the listing should show it: the colour space, the four raw components and the opacity percentage.

Right now a ChannelRecord holds only kind and name. TiffSource::describeCurrent builds each record from orvex_channel and throws away has_color, color_space, components and opacity. I'll add an optional colour struct that holds the space, the four uint16 components exactly as stored, and the opacity. I'm using std::optional instead of a "has" flag so the text printer can't read a colour that isn't there. A small static colorOf helper fills it in only when has_color is nonzero. The printer then adds the space word, the components and "at N%". I'm keeping the components raw, with no conversion, so whatever the tool reads is exactly what the file holds.

The writer currently refuses Lab values outside 0..10000 and the signed axis range, and grey values above 10000. Files really do carry values beyond those limits; the writer's own spot colour is a Lab beyond white. So a colour that has just been read could fail to write back. I'll drop those range checks and keep only the checks on colour space and opacity. Tests should cover three cases: a channel with no colour prints no colour text, a channel with a colour prints all four components and the opacity, and an out-of-range Lab colour survives being read and written back.